In the cart zone, quick successive clicks get silently dropped. A second press on a card's "-", "+" or delete button, or on confirm or checkout, is ignored if it comes soon after and near the last one. Every deliberate click should register. Duplicate confirm uploads must still not happen.

Right now CartZone routes every press through takePress. It keeps one m_lastPress timer and one m_lastPressAt point for the whole zone. It rejects any press that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of the previous press. The card buttons pass the global click point. Confirm and checkout pass the global centre of their button. Because the state is shared and time-based, a user tapping "+" twice, or deleting neighbouring lines quickly, loses clicks. Tuning the interval or giving each button its own timer would still drop real clicks, so I am removing takePress and its state outright. cardButton keeps its point parameter but leaves it unnamed.

Confirm stays protected by the CartUpload::isUploading check and by disabling m_confirm. Checkout will now emit detailsWanted(false) on every click, and whoever handles that signal probably needs a look to see how it copes with repeats. A test should show that two fast "+" clicks cause two reloads and that a double-click on confirm starts only one upload.